The spatial prior builder accepts degenerate input without complaint. A neighbourhood graph with no neighbour pairs gives a division by a zero eigenvalue when psi is set. A design with more regression terms than individuals is also accepted. Both should stop at once with a clear message that says what to fix.

Right now BuildSpatialPrior builds W, computes its eigenvalues into prior.eigenVal and sets psi to psiUser divided by the largest one, eigenVal[N - 1]. When no individual has a neighbour, W is probably all zero, so that eigenvalue is zero and psi becomes infinite or NaN with no warning. Likewise bl greater than N means more regression terms than individuals, which can't be fitted. I'll add a small helper that prints to std::cerr and exits with code 1. The design check goes before the eigen computation, since it needs neither. The eigenvalue check is written as not greater than 0.0, so NaN also fails. Each message ends with "- BuildSpatialPrior" so it is clear where it came from.

The death test should cover both cases. An INT_VCTR_2D(3) with no edges should exit 1 with "no pair of neighbours". Ring(2) with Design(2) should hit "more regression terms (3) than there are individuals (2)", with the parentheses escaped in the regex.